The ChartOverTable test that checks the legend and that the chart window fits the screen still prints a temporary debug line to stderr with window and list geometry. That line clutters test output and should go. The test's assertions must stay as they are.

The test sets a 300-character column heading, opens a second chart with commands->OpenChart(), waits for it to be exposed, and then checks that free contains other's frameGeometry(). Just before that check, a fprintf to stderr dumps free, host's frame position and size, other's position and size, and other->xList->width(). That was debugging scaffolding for tracking down placement. It now adds noise to every run, and it reaches into xList for output only, not for any check.

I'll delete only that fprintf. The EXPECT_TRUE keeps its streamed message of other's frame x, y, width and height, so a failure still shows where the window landed. I won't turn the dump into extra assertions, because that would change what the test checks. Once the print is gone, I should check whether host and other->xList are still used elsewhere in the test, or whether something now becomes an unused variable.